Registry name folding and case-blind speech comparisons in the platform layer reach up into the base library for case mapping. The platform layer should stand on its own. Base and platform must give the same lowercase and case-folded result for every UTF-16 unit, so lookups match across both layers.

Today MalaCrka lowercases through its own two-level table: kMaleIndeks picks a block by the high bits, and kMaleBloki adds a delta to the unit. ZnakBrezVelikosti is MalaCrka plus two special cases: 0x01D1 folds to 0x01D2 and 0xE005 folds to 0xE004. plat::reg::Fold and plat::speech::EqualNoCase include base/characters.h only for this. The cleaner direction is for the platform to own the mapping in platform/text.h and for base to delegate to plat::LowerCase and plat::FoldCase. Copying the table into platform would leave two tables that could drift apart. The platform callers then call FoldCase directly, and the code page conversions move the same way.

The risk is that the platform fold differs for some unit, and the two special cases are the easy ones to lose. A test should compare the old MalaCrka and ZnakBrezVelikosti with the new ones over all 65536 units, including 0x01D1 and 0xE005. I also need to check whether anything else in this file still uses character_tables.inc now that MalaCrka no longer reads it.